Resting tracks should cost less. Playing a resting track's column copies its orbit one sample at a time and tests for the wrap at every sample. Finding the orbit runs the whole equaliser per sample. The output must stay sample-for-sample identical, including the phase carried across blocks.

Today playRestingColumn walks `orbit` one frame at a time and wraps `phase` back to 0 whenever it reaches `period`. With short periods the copy breaks up constantly. The table is kMaxRestPeriod long but holds only one turn. I plan to have the orbit search fill the table with as many whole turns as fit, recorded as `turnsLength`. Playback then copies runs of up to `turnsLength - phase` samples and reduces `phase` modulo `period` after each run. I am also moving the search to a stage-by-stage one, so that each stage pays only for its own period.

The bounds need care. `phase` stays below `period`, and `period` is at most `turnsLength`, so every run is at least one sample and the loop ends. A run that stops at `turnsLength` lands on a multiple of `period`, so the modulo sends it to 0. A run cut short by the block end keeps the right phase for the next block. The search must set `turnsLength` every time it sets `period`.

A test should compare the new output against the per-sample wrap for several periods, odd block sizes and starting phases. It should also cover a period that does not divide kMaxRestPeriod.